Banks 104, 341 and 653 still refuse remittance and return files. Writing a remittance or reading a return for them raises a "não está disponível" error. Users of these banks need to generate remittance files and process return files, and the existing test that asserts the refusal for these banks has to reflect that they now publish both operations.

The test that walks the bank table sorts each bank into Refused, Silent or OwnLayout. For OwnLayout banks it currently expects both write and read to throw a message saying remittance generation or return processing for bank %1 is not available. That expectation belonged to a time when these layouts were unpublished. Now bank 341 and bank 653 get CNAB400 writers and readers, and bank 104 gets its own files, all with Publishes returning true. The old assertions would therefore fail, and they would also be checking the wrong thing. I am renaming the test to RefusedSilentOrOwnLayout. In the OwnLayout branch I only check that the rule built by CreateBankRule reports Publishes(BankOperation::LerRetorno). I skip the generic checks with continue, because the "kept" lines and the one-title count after a refused or silent operation do not apply when the bank really writes or reads.

Field-level behaviour belongs in dedicated tests rather than in this table. The new CNAB400 test pins down positions for 341 and 653, a round trip through a built return, and refused files. Bank 104 probably needs a similar test. I am also moving the right-fit helper into shared code as AjustarDireita, so the new file writers can use it.